The suite that tests the window's file commands also checks how the program reads its file argument from the command line, and it includes the application header only for that one check. Command-line handling is not a window file command, and the check has to reset the current folder because earlier cases in that suite leave it inside a deleted program folder. The file-command suite should cover only the window's file commands, with argument handling covered in a more suitable place and no loss of cases.

Today TestFileCommands has a data-driven pair, fileArgumentIsTakenWhole and its _data function, that calls addressFileArgument directly. It checks several cases. With no argument the result is empty. A relative path is made absolute against the current folder. An absolute path passes through, and so does one that follows an unknown option. After "--", a name starting with a dash is still a file. A file URL is decoded, with %20 becoming a space. Only the first of two files counts. This is the only reason the file includes "app/application.h". The data function also has to call QDir::setCurrent on the temp path, because earlier cases leave the current folder in a removed program folder. That is a sign the check is sharing state with tests it has nothing to do with.

I plan to remove the pair, its slot declarations and the include, so the suite depends only on the window fixture and the core headers. fileArgumentOpensInPlaceOfTheDefault stays. It covers what the window does with a given file, and that belongs to a file command. The installed-program test is being extended alongside this, with mergedTypeDatabase, an xdg-mime recognition check and a manual-page check. Argument handling is probably better placed with tests that start the program itself. I still need to confirm where those argument cases end up, so that none of them is simply dropped.

Whatever test takes these cases over should pin down the same behaviour. That means making relative paths absolute against the current folder it uses, stopping option parsing at "--", skipping unknown options, decoding file URLs and taking only the first file. The new home should set a known current folder itself instead of relying on what earlier cases leave behind. After the move, I'll rebuild the file-command suite to confirm nothing else in it still needs the application header.